When a custom reset time in seconds (8 to 60) is chosen in the setup dialog, the main window still offers the 1-minute feed interval. A 60-second feed cannot beat a reset time that short, so picking it would let the board reset a healthy PC before every feed. With a custom seconds reset time, only the intervals that can actually feed in time should stay available, with the 5-second feed chosen. When the other choices are disabled, the message box should say why, once. It should not repeat the line on every keystroke in the seconds box.

Today each reset time maps to a fixed array of four option states for Option1 (60 s), Option2 (180 s), Option3 (300 s) and Option4 (5 s). `kCustomSeconds` is hard-coded as offered, off, off, on, so 1 minute remains enabled for a reset time as short as 8 s. The board counts its reset time from each feed byte, and by the timing the code describes, a byte follows the previous one about n + 2 s apart. So even 5 s is only just inside the shortest custom time, and 60 s is far outside it. Disabling options silently also leaves the user guessing why.

Instead of editing the literal again, I'll derive the custom coupling at compile time. A rule, `feeds_well_inside`, requires the interval plus the 2-second byte overhead plus 1 spare second to fit within the reset time. I check that rule against `kCustomSecondsMin`, which with `kCustomSecondsMax` now also replaces the 8 and 60 literals in `read_custom_seconds`. Every interval that passes is offered, and the longest of them is selected. With a minimum of 8, that leaves only 5 s (5 + 2 + 1 = 8). I judge against the shortest custom time rather than the typed number, so a refused number couples the same way and the coupling never shifts between keystrokes.

`IntervalCoupling` becomes a struct holding the four states plus a `why_off` line, so the other couplings need double braces. `Formdog::couple_feed_intervals` appends that line only when some option that is currently enabled (via `isEnabledTo`) is being turned off. The Form1 tests' expected couplings change to off, off, off, on with the message. The Formdog test should pin the options string "-d -d -d SE " and a feed interval of 5. It should also check that the line appears once, that typing 30 leaves the count at one, and that switching to Option10 and back adds exactly a second line.